The command-line tool can only draw one person's biorhythm chart or page. Users want to compare two people: give a second birthday and get a chart or page showing both, with the names in the legend, and optionally a CSV of the compatibility figures written to a file or standard output. A name for the first person should also appear in the critical days' events.

Right now RenderOptions carries one birth date, the output, values and critical-day targets, and the months count. It has nowhere to put a second birthday, any names, or a compatibility target. So I'm adding fields for the first name, an optional second birth date, the second name, and a compatibility path. That path uses the same convention as values and critical: "-" means standard output, empty means none. I'm making the comparison date a std::optional and not a sentinel date, so main can simply test options.compare to choose the comparison picture or page over the single chart. It also reuses the existing OpenTarget and WriteText path for the new CSV.

The parser comment has to state the rules. --compare takes a date from 1900 on and needs --output, --compatibility or both. --compatibility and --compare-name need --compare. Names are 1 to 100 characters with no control characters, and blanks at the ends are trimmed. Tests should check these errors: --compare with neither target, --compare-name or --compatibility without --compare, an empty or too-long name, a name with a control character, and a pre-1900 date. They should also check that names arrive trimmed and that "-" still means standard output.